Joining is unreliable in several ways. Two items with the same display name from different folders overwrite each other's bridged piece in the work folder. The bridging pieces do not follow the destination scenario's frame rate or picture, so the joined file can come out wrong. Settings the bridge was given can leak into the final conversion. A caller cannot learn the final file's path before the run starts. After a run it cannot tell a skipped final conversion from one that never ran. The joined result should follow the destination scenario, and callers should be able to ask about overwriting up front and report honestly.

Today JoinRun names each bridged piece after the item's display name alone, with slashes replaced, inside the destination's "tmp/" folder. Two items called alike but living in different folders produce the same piece name, so the second bridging job overwrites the first. I'll put the item's row in front of the name and expose that naming as a static BridgedName, so tests and callers can predict a piece's file. The final output path is built only inside convertJoinedFile, by concatenating destinationFolder and BuildJoinedFileName. Nobody outside can know it before the run, and the concatenation assumes a trailing separator.

I want the final name fixed when the run starts. A static FinalFileName will build it from the settings with a trailing separator ensured. Settings gets a finalFile field so a caller can pass a path it has already resolved, and Start keeps the result in m_finalName. That lets the command-line tool ask about overwriting the final file before the run and have the answer stand when convertJoinedFile reaches it. finalFile() stays empty unless the conversion finished Done and the file exists. That still leaves a skipped job looking like a run that never got there, so I'm adding finalOutcome, which starts Pending and is set from the converting stage's result.

The bigger fault is the picture. The bridging pieces take everything from the bridging scenario. The pieces are only an intermediate, so the final conversion should decide the size, shape and quality. But the frame rate has to be shared by every piece, or the byte-for-byte join breaks. So Settings carries the destination ScenarioSettings, and I remember the first bridged item's frame rate in m_firstFps. Each bridging job then gets its picture from JoinBridge using the destination, that rate and the item's resolution. Resetting the engine to EngineSettings defaults at the start of each stage keeps the bridge's rate and bit rate from reaching the final conversion. Doing that per stage is simpler and more robust than undoing individual fields.

Progress for the final job needs the joined file's length. The engine's own position over a concatenated MPEG probably isn't reliable. I'll measure the joined seconds as the sum of the pieces when the final conversion starts, keep them in m_joinedSeconds, and override jobPercent to use them. joinedSeconds is 0 before that point, and Start resets it along with the outcome and the first rate, so a second run on the same object starts clean.

Tests should pin down several things. Two same-named items in different folders must both survive bridging. FinalFileName must add the separator. A pre-decided "skip" must leave finalFile empty with a Skipped outcome, and a completed run must report Done with the path. The final picture must match the destination scenario: decoding the output, scaling the sources the engine's way and comparing by PSNR checks that, and the frame rate stays consistent across pieces of different rates.